When a virtual location is mapped to a single URL that names a host and port, such as an http base, opening a path under that location should join the path onto that base. The joined URL should then be handed to whatever handles its protocol. Today this case is untested and may not resolve correctly, so lookups against host-bearing bases cannot be trusted.

The virtual loader resolves names like "virtual://web/page.html" against a URL registered with set_url. The existing tests cover malformed locations and a fonts folder reached through the file protocol. A base with a host and port, such as an http base with a trailing "/base/", is not exercised. That is where joining can go wrong: the host or port can be dropped, or the relative path can replace the base path instead of being appended to it. I want to confirm the loader joins "page.html" to give "http://example:81/base/page.html". It should then pass that URL to the protocol dispatcher and not treat it as a file path.

Since nothing registers an "http" opener, the read yields "(none)". That is useful, because the test can pin down both steps through logging. It expects exactly one TRACE line from the virtual loader category giving the joined URL for path 'page.html'. It also expects exactly one ERROR from the url-open category saying protocol 'http' is not supported. If the loader code doesn't already log the joined URL at TRACE, it needs to. Afterwards the test clears the mapping so later tests see a clean loader.